In the launcher's texts, a number and its unit are joined by an ordinary space, e.g. "2 GB of video memory" or "40 GB needed on D:". When the window is narrow, a line can break between the number and "GB", or between the almost-equal sign and its number. The reader is then left with a dangling "2" at the end of one line and "GB" at the start of the next. That looks broken and is harder to read. Amounts with units, in both English and Russian, should always stay together on one line.

Today the text table has keys such as vram_low, need_free and disk_space whose English texts put a plain space between a placeholder and "GB", for example "{gpu}: {gb} GB of video memory". The Russian texts do the same before "ГБ". need_free also has a plain space after the ≈ sign. The wrapping layout treats any plain space as a place where it may break a line. So nothing stops a unit from landing on the next line without its number. The fix that fits the data is to put a no-break space, U+00A0, in those spots in both languages. That way the wrapping code needs no special rule for units. Keeping rules like "never break before GB" inside the layout would be fragile and would depend on the language.

The table test checks that every character is ASCII, Cyrillic or one of a few shared signs, through is_shared_sign. U+00A0 has to join that set, or the new texts fail the check. I also want to confirm that the wrapper and the font actually treat U+00A0 as a glyph that does not break the line. That needs a look at the layout code and at the loaded glyph ranges. If the font lacks the glyph, the user gets a missing-character box instead of a space.

Substitution itself stays the same. tr_format_json still replaces {gb} and {gpu} in a single pass. When a member is empty, as with {"gb":[1]}, the output becomes ": \u00A0GB of video memory", with a plain space before the no-break space. When the argument is not an object, the template comes back untouched with its no-break space. Every test that compares formatted output has to expect \u00A0 now. That covers the I18n formatting cases, including the Russian "2\u00A0ГБ", and the disk_space messages in the builder and Fresh tests. The table test's expected English texts change too.

Tests should pin the exact bytes of each affected template. They should also check that formatting keeps the no-break space in place, both next to substituted values and when a value is empty.